The reminder reader has its own private way of reading the icon line, which treats a file ending right after the icon without a line end as having no message. That rule should live in the shared line-taking code alongside TTask::TakeLine, so other readers can use it too. Reminder files must still read the same as today.

Today ReadReminderText takes its fixed fields with TTask::TakeLine, then calls a local helper, TakeIconLine. If the remaining text has no crlf, that helper moves all of it into the line and leaves the rest empty. Otherwise it defers to TTask::TakeLine. This is a general rule, "take the last fixed line, which may lack a line end", that just happens to sit in an anonymous namespace in this file. I would rather move it onto TTask as TakeWholeLine, next to TakeLine, so any other reader with a trailing fixed line can share it. I drop the local helper and keep its comment at the call site, because the reason for it belongs to the reminder format.

The new TakeWholeLine, declared and defined with TTask, must behave exactly like the old helper. If the text has no crlf, the whole text becomes the line and the rest is empty. If it does, the result is whatever TakeLine does. Tests should cover three cases: an icon line with no line end, giving an empty MessageText and the right Icon; an icon line followed by crlf and a message; and an icon line followed by crlf and nothing else.